The real-to-complex and complex-to-real FFTW CPU plan tests each open with five lines that build a layouts object for the current shape and then copy out references to its extents and strided layouts one by one. This boilerplate clutters tests whose real subject is the transform check. The setup should fit in one readable statement while each test keeps the same names and behaviour.

Right now each loop body over real_shapes makes a named real_layouts l from s and then binds e, ce, real_layout and complex_layout as const references to its members. The variable l is never used again, so it exists only to hold the members. A structured binding, const auto& [e, ce, real_layout, complex_layout] = real_layouts(s), does the same job in one line. Binding a const reference to the temporary extends its lifetime to the end of the loop body, so the names stay valid for every later use, such as real_layout.span(e, 1) and complex_layout.span(ce, 1). A helper function that returns a tuple would also work, but it adds code when the existing type can already be destructured.

This depends on real_layouts being destructurable with exactly these four members in this order: e, ce, real_layout, complex_layout. If it has more members, or they are private, the binding does not compile, so I still need to check its definition. The types do not change, since auto deduces real_layouts and each name takes its member's type, extents or strided_layout. Other tests that use the same five-line pattern should probably get the same treatment. No new test is needed: both tests must still compile and pass for each Real type, which confirms the behaviour is unchanged.